The TI driver's frame info accepts any frame length, even one that is not a whole number of pixels of the frame's geometry. Such frames are damaged, for example by a header claiming a huge length. They should be refused instead of being described and decoded.

Today ti_frame_get_info reports the frame as 320 x 240 whatever the header says. It copies frlen into frame_size without any check, so a frame with a truncated or inflated length goes on to decoding. I want it to return false when frlen is not a multiple of the frame's own pixel count. That count is width times height from the header, with 320 standing in for a zero width and 240 for a zero height. I use the header geometry rather than the fixed 320 x 240 because a valid frame is a whole number of pixels of its own shape. The existing test, which says frame info ignores header geometry, should still hold for the described size.

The test should pin a valid and an invalid length for an explicit 64 x 48 header: 6144 passes and 6147 fails. It should do the same with zero width and height, falling back to 320 x 240: 307200 passes and 307203 fails. It should also fail 614401 at 640 x 480. The reassembler also refuses packets longer than their frame that are not whole frames, so the stream tests' expected frames change there too.